A script can raise an error with a message of any size, and that text ends up whole in a console line, which is drawn every frame, and in a log row. Very long messages should be kept only up to a bounded size. The cut must not split a UTF-8 character, and it must say how long the text really was.

Today the text utilities header only normalises paths and converts line ends. The console pushes each line whole into mLines, and the game log writes each row's text whole. Neither bounds the size, so one huge error message is carried every frame and written to the file. I want one shared limit, kMaxKeptTextBytes at 64 KiB, plus helpers both callers can use. Utf8PrefixLength finds the longest start within the limit that does not end inside a character. It backs up over at most three continuation bytes. If the run is longer, the bytes are not UTF-8, and it cuts at the limit itself. CutNote states the full byte count, and CutLongText joins the kept start and the note.

I keep the prefix and the note as separate functions because the log cuts markup. There it must also step back before a `<` or `&` that the cut would leave open, so it cannot just call CutLongText. The console calls CutLongText on each of the newest kMaxLines lines once AddLine has split the text at line feeds.

Tests should pin down that text at exactly the limit is returned unchanged. They should check a cut that lands mid-character in two-, three- and four-byte sequences, and a long run of stray continuation bytes. They should also check the note's text.